Loading a replay file and deciding whether this build can play it is written out twice: once for the desktop player and once for the web page that watches a run. The two copies already disagree. The desktop one says "larger than 16 MiB" for an oversized file and prefixes read failures with "cannot be read:", while the page gives only the bare read description. Both also compute the tavlo.rka checksum themselves. Both hosts should read, parse and vet a replay the same way and refuse it with the same wording. Only the way they name the archive should differ.

Today `StartPlaying` reads `session.path` with `ReadRegularFile` up to `kMaxFileBytes`. It refuses a too-large file with "larger than 16 MiB" and any other failure with "cannot be read: " plus `DescribeRead`. It copies the bytes into an optional before calling `Parse`, and reports parse errors with a "line N: " prefix when a line is known. It then refuses if `program` is not `TAVLO_VERSION`, or if `archive` differs from the local `ArchiveChecksum`, which hashes tavlo.rka (limit 1 << 30) with FNV-1a 64 and treats a missing file as empty. The page's `StartWatching` repeats all of this with its own `ArchiveChecksum` and weaker read messages. Two copies of the same gate are how they drifted.

I'll move both pieces into the replay module, next to `FrameChecksum`. `WorkingArchiveChecksum` does the archive hash, and `ReadFitting(path, archiveName, replay)` returns a refusal message or nothing. The caller passes the archive wording ("the one in this folder" or "this page's") because that is the only part that really differs. It returns a string, not a bool or a call to `Refuse`, since each host has its own `Refuse` with a different return type. The module needs files.h for the platform read calls. The desktop file then drops `ArchiveChecksum`, `kArchiveLimit` and the `Fnv1a64` using, and recording on both hosts uses the shared checksum. The copy into an optional goes away because `Parse` can take `read.bytes` directly. `ReadWhole` stays because other code in the file probably still uses it. I should check that.

After this the page gains the desktop's clearer read messages, and that change in behaviour is intended. A missing or unreadable tavlo.rka still hashes as an empty string. Tests should cover each refusal from `ReadFitting`: too large, unreadable, a parse error with and without a line, a version mismatch, and an archive mismatch carrying the given name. A recording's header checksum should also match what playback computes.